The screenshot test for the main window still sets the BetaCode text box to the Athenian font. BetaCode is plain ASCII and should appear in an ordinary face. The screenshots should show what users actually see, with no font note attached to that box.

The Escritorio screenshot test fills the main window with sample content: Greek-font and Unicode captions on the labels, a BetaCode string in txtori, and its Unicode rendering in UniText1. It then makes the window visible and captures the menus. At the moment txtori->font is set to "Athenian". That is wrong for the BetaCode box, because BetaCode is plain ASCII. The app probably no longer gives that box a Greek face, so the screenshot shows a font the real window doesn't use. It may also trigger a font note if Athenian isn't installed.

I'll set txtori->font to "Verdana", a common ASCII face, and add a short comment saying why. I'm not going to remove the assignment, since the captured image should pin the face explicitly. Other code that picks this font probably needs a look so it stays consistent. The test should confirm that the screenshot renders the BetaCode text in that face and that no missing-font note appears.